When programming the radio fails to open the serial port, the user only gets "Com Port Fail". They cannot tell which device was tried or why it failed, so they cannot fix cabling, permissions or port choice. Keep the message, and show the device and the reason under it.

Right now runProgramming gives CProgrammingDlg a callback that sends every text straight to MessagePresenter::showMessage. A port failure therefore reaches the user as the bare "Com Port Fail" text. RadioPort already keeps lastError(), and its open() is now being changed to fill that with a diagnosed description. So the reason exists at the time of failure, but the programming dialog never shows it. I would rather not touch the dialog or reword its fixed texts. Instead the callback can compare the text with kComPortFail and, only in that case, call the presenter's new showMessageWithReason with port.lastError(). Every other message goes through showMessage as before.

The callback captures the port by reference. That holds because the dialog runs modally inside this function. An empty lastError needs no special handling here: the base presenter falls back to the bare text, and the message box just gets empty informative text. The comparison uses toStdString(), so kComPortFail probably needs to be a std::string or char constant. That is worth checking. A test with a recording presenter should confirm that "Com Port Fail" arrives together with the port's lastError as the reason, and that other texts still go to showMessage with no reason.